The group writer only sends one SQL statement per row. Some writes cannot be put into a single statement. A common case is an upsert that keeps a column's stored value when the row brings NULL, and UPDATE OR INSERT cannot express that. Callers who need such logic have to write those rows one at a time, so they lose the round-trip savings of groups.

A caller should be able to give a row a short piece of PSQL to run in place of its statement. These rows should still travel in groups with the same ordering rules. Refusals should be reported just as they are for plain rows, and a row that is written alone should still be written correctly.

Today add() takes sql, names, values and a tag. Rows queue by their sql text in m_queues, looked up through m_queueIndex, and each queue's rows go out together in a block built from a Shape. Shapes are cached in m_shapes by row statement. When a group is refused, writeAlone(tr, row) either calls the caller's replay function or prepares row.sql on its own. So the only thing a row can do is run its one statement. A "keep the stored value if NULL" upsert has nowhere to go except outside the writer.

I am adding an optional body to add(), defaulting to empty so existing callers are untouched. The body is PSQL that uses the same :NAME parameters. The block runs it for that row in place of sql, and it may hold several statements, such as an UPDATE followed by IF (ROW_COUNT = 0) THEN INSERT. I still need the sql. The shape takes its parameter types from preparing the statement, and a body cannot be prepared by itself, so sql has to name every parameter the body uses. I will document that requirement rather than try to infer types from the body.

Queues and shapes must now be keyed by the pair, not by sql alone. Otherwise two bodies sharing a statement would mix into one block. Queue therefore gains key and body fields beside sql. The key is sql when there is no body, and sql joined to body by a separator character otherwise. m_shapes becomes keyed by queue key, and shapeOf takes the Queue instead of a string. The ordering promise widens to cover bodies as well: rows of one (sql, body) pair arrive in order, and rows of different pairs need a flush between them.

The alone path also gets harder. With a replay function, nothing changes: the tag tells the caller which row it is. Without one, running row.sql would be wrong, because it is not what the body does. Instead I send a block of one row, and I pass blobs as blobs rather than inline VARCHAR, so values of any length fit. That means writeAlone needs the queue and the shape, a new writeBlockOfOne does the work, and blockText needs a row count and a per-parameter blob size vector so it can build the one-row form. If the server will not take the block at all, the row becomes a refusal in refusals(), reported with the body and the row's parameters so the message is useful.

Both paths must map caller names to the statement's names. I am pulling that into static mapNames and valueOf helpers so the group builder and the single-row block share one case-insensitive lookup. A name the caller omits maps to NULL. The Shape can remember a known failure, so each lone row does not keep rebuilding a block that cannot be made. Connection loss must still propagate out of flush(), as the plain path does.

Tests should cover the body upsert: seed rows, then add rows mixing NULL and non-NULL in NAME and NOTE. That should go out as one group, keep the stored values where the row has NULL, and insert the missing keys. It should run under both a single-byte and a UTF-8 connection charset. Tests should also cover the fallback: a refused group without a replay function must still write its good rows through one-row blocks, including long blobs, and report only the bad tag.